Providers started by netextd should run under a dedicated system account of their own, with its own uid and gid, rather than under whatever identity the daemon picks today. Installations may name that account differently, so the service needs a command-line option to choose it, documented in the usage text, with a sensible default ("harbrix-tunnel"). A malformed account name should be rejected at startup with a clear message naming the option. This matters because it gives providers a predictable, separate identity that administrators can configure.

Today parseServiceOptions accepts a fixed set of value-taking flags, held in kValueFlags with eleven entries, and fills ServiceOptions. Nothing there names an account for providers, so the service has no configurable identity to run them under. I will add a providerUser field to ServiceOptions, defaulting to "harbrix-tunnel", and a matching flag that follows the pattern of --group. The flag goes into kValueFlags, which becomes twelve entries, so a missing value is reported the same way as for the other flags. The usage text gets a line near --group explaining the flag and its default.

For validation I will not look the account up during parsing. The lookup belongs in service start, which logs the problem and, as the comment on the field says, starts no provider when the account is missing, rather than refusing to run. At parse time I only reject names that cannot be account names: an empty value, a value longer than 32 characters, or one containing ':', '/' or a newline. The error reads "invalid account name for --provider-user: " followed by the value, mirroring the message for --group.

Tests should cover a bad value such as "a/b" giving that exact message, and the default being "harbrix-tunnel" when the flag is absent. The test harness that launches netextd also needs a providerUser option that it passes through. When the tests run as root, the harness should make sure the account exists, so that tests of provider starts do not fail just because the account is missing.